Today a Save that finds the project changed joins the user's working copy with the project and then retries. The retry is allowed against the mark taken at the failed attempt, not against the project content the join actually read. A join also always reads whole records. The retried Save should be tied to what the join really saw. A join should then be able to read only what changed since the copy's base, so joins over large projects stay cheap.

Right now ZUSAMMENFUEHREN reports `gesehen`, the project's records as the join last read them. SPEICHERN then sets `erlaubt` to `versuch.abdruck`, the mark from the failed save attempt. If another Save lands between that attempt and the join's read, the retry accepts a mark that does not match what the join merged. I want the join to return the mark of the content it read, taken with MarkOf inside the read transaction it holds, so that mark is exactly what its reads stand for. So I'm adding a `DatabaseMark& gelesen` out-parameter before `fragen`, keeping `fragen`'s default, and SPEICHERN allows that mark instead.

Because the join may soon read only the records the project's history lists as changed since the copy's base, `gesehen` becomes nullopt in that case. Callers that use it still need a look for how they handle nullopt. Tests should check that a Save landing during the join leaves the retry comparing against the joined content, and that a join reading only changes still saves correctly.